The function that wires the real browser opener and message boxes behind the seams lives in the seams namespace, so the abstraction and the platform code that fills it are tangled together. Platform wiring should sit in its own namespace, with names that read clearly from main() and from tests.

Right now installPlatformSeams is declared and defined inside namespace seams, next to the seam setters it calls, such as setUrlOpener. Because it lives there, the "Platform" in its name is what separates it from the seams themselves. The message box caption comes from app::title(). I want the Qt-backed implementation to live in a platform namespace and to be called platform::installSeams, which reads as "the platform installs the seams." Inside the function I add a using directive for seams, so the setter calls and the MessageIcon and MessageButtons enums still resolve without a prefix on every one. The title helper is now reached as common::title(), so that namespace has to exist with title() in it. I will check that before building.

The header comment should also list the save dialog as one of the things put behind the seams. Every caller has to move to the new name. main() calls it once at startup, and the test's initTestCase calls it as well. cleanupTestCase keeps calling seams::restoreDefaults, which stays in seams. main also moves to startup::windowIcon and a Startup type without a namespace prefix, so those declarations need a check too. No behaviour changes here. The existing message-box test that installs the real seams is enough to confirm the rename compiles and the boxes still open with the right title.